UploadSequence does not say what happens when a sequence has no quadripoles or too many, or when a single block fails to send. Callers need a documented contract. Such a sequence should be refused with its message before anything is transmitted, and a failed block should fail the whole upload.

The header comment on UploadSequence gives the return values per family. Single-channel returns 1 for done and 0 for failed. Multi-channel returns the memory number, -1 when the memory is full, and 0 for failed. It also says that port errors surface as TPortError and that an unreadable or unwritable stored image raises std::runtime_error. It is silent on a sequence with zero or too many quadripoles and on a block that cannot be sent. A caller could reasonably fear that part of the image reaches the device before the problem is noticed. I want the contract to say the sequence is checked up front and refused with its message before anything goes out, and that any block failure fails the whole upload.

The implementation probably needs a look to confirm it validates the quadripole count before the first write. It should also confirm that a block failure maps to the documented failure result rather than continuing. Tests should cover three cases. An empty sequence and an oversized sequence must each be refused with no bytes sent on the port. An injected block failure must fail the upload.